When model estimation fails because a design matrix is rank-deficient, the diagnostic printed to the user shows only the engine's raw error text. It names neither the regression stage nor the variables involved. Users want the failure report to name the offending stage and the dependent columns by their variable names, so they can fix the model.

Today, on a nonzero error_flag, run_procedure logs a header and then prints each piece from split_diagnostic_text(text, kMessageLength), indented. The engine is gaining a line that names the stage and the dependent columns by index when a fit of the data is rank-deficient, through explain_rank_deficiency in fitTwoStage when explainRank is set. That line still speaks in column positions, which users cannot map to their variables. The procedure side holds info.stage1_names and info.stage2_names, so the translation belongs here. I wrap the split pieces in a helper, name_rank_cause, from a new procedure/rank_cause.h. It rewrites the rank-cause line using those names and passes every other piece through unchanged.

I map the names after splitting rather than before. The split pieces are what the loop already prints, and rewriting within them keeps the splitting rule unchanged. Edge cases are a diagnostic with no rank line, which must print exactly as before, and indices outside the name lists. The covariance-replicate message is a further case, since it refers to the stage-2 design, so stage-2 names probably apply. A test should give a rank-deficient stage-1 model and a rank-deficient stage-2 model and check that the logged line names the right variables. It should also check that an unrelated error prints unchanged.